Several lines in the server code run past the project's line-length limit: long constructor initializer lists in the page and HTTP connection classes, plus a long function signature and a long lambda call elsewhere. Reformat them so the sources are consistent and pass the formatter's column check. Behaviour must not change.

The constructors of the `Page` and `HttpConnection` templates each put their whole member-initializer list on one line, and both run well past the width the rest of the file keeps to. `Page` initializes `state`, `id`, `ws`, `ticket` and `ending`, which builds a label from the connection id and peer. `HttpConnection` initializes `state`, `ticket`, `peer`, `ending` and `stream`. I will wrap each list after a natural comma and indent the continuation to line up under the first initializer. The initializers and their order stay exactly as they are. Even so, the order written in the list does not decide initialization: members are initialized in declaration order, so `peer` comes before `ending`, which reads it, only if it is declared first. The blank line before the `PlainStream` and `TlsStream` aliases just separates them from `Ending`.

I won't hand-tune other breakpoints. The wraps follow what the formatter would produce, so a later format run should be a no-op. The same pass wraps the `SyncDialog` signature and the `find_if` call in `ParseAction` in other files. This is purely whitespace. No test needs to change, though the existing build and tests should still pass, and a formatter check would probably catch any regression.